Several C++ sources, including the agent-stream latency benchmark, the agent test helpers, the SQL agent store and the model-provider error code, still have lines formatted to a wider width than the project's formatter now uses. Running the formatter produces a large diff, which hides real edits in reviews and would fail any formatting check. Please bring these files in line with the current formatter settings. This is a formatting pass only: the benchmark's output, the HTTP requests it sends, the SQL it runs and the error messages must stay exactly the same.

The benchmark has a small fake provider that writes SSE chunks to a socket, a `runOnce` that builds a raw `POST /api/v1/agent-runs/stream` request by hand, a `percentile` helper, and a `main` that creates sessions through `ApiClient` and prints latency and throughput with `printf`. Its logic is fine. The problem is layout: several statements run past the width the formatter now enforces. Examples are the final `send` with the `finish_reason` / `[DONE]` terminator, the one-line `send` wrapper, the request-string concatenation, the `percentile` return, the `newSession` lambda and the first `printf`. The other files have the same problem in long signatures, SQL calls and boolean chains.

The likely cause is that the column limit was tightened after these files were last formatted. The code was correct under the old width, but the new configuration wraps it differently. The fix is to reformat, not to restructure anything.

I'll run the formatter over the affected files instead of rewrapping by hand. Doing it by hand would drift from what the tool produces, and the next person to run it would get a new diff. The formatter's output is the layout I'll accept, even where it looks slightly odd. For example, it breaks the `newSession` lambda into a chain of `.json()["data"]` and `.value("id", "")`. It moves `token` onto the first line of the request concatenation. It puts the `listSessions` and `messages` return types on their own lines in the store interface and implementation. I won't rename, reorder or simplify anything while I'm in here, because that would blur a change that should be purely mechanical.

The part that needs care is string content. The request concatenation must produce exactly the same bytes. Only the line breaks around the `+` operators move; every literal and operand stays in the same order. The SSE terminator literal, the JSON body fields and the `printf` format strings move to new lines without their text changing. In the SQL store, the `agent_run_events` insert is split into two adjacent string literals. That is safe only because the compiler joins them and the first piece keeps its trailing space before `VALUES`. I'll check that space specifically, since losing it would make the SQL invalid. The existing `UPDATE agent_sessions` statement was already split across literals, and its spacing has to survive the reflow too.

Apart from this benchmark, the same pass covers the test helpers (the `RunStream` constructor, the fake provider's content-type header and the `toolCallReply` signature), the SQL agent store and its interface, and the provider error helpers (`mentionsRefusal` and the prefix in `errorForStatus`). The formatter configuration itself probably needs to be in the same change so the width and the output agree. I should confirm that before landing.

Since nothing should change in behaviour, the checks are equivalence checks. Everything must compile without new warnings, and the agent tests that use `RunStream` and the fake provider must still pass. The SQL store tests must also pass, which confirms that the split insert statement still parses. Running the benchmark should print the same lines of output, with only the timing numbers differing. Finally, running the formatter again in check mode over these files should report nothing, which shows the layout is stable under the new width.